The peer-process helper in the test support code is wordier than it needs to be. Start keeps a separate "started" flag next to the wait array. Stop waits on the process a second time after terminating it. I want this helper, like the rest of the test support code, trimmed down so it is easier to read, while tests keep passing and checking the same things.

Today Peer::Start builds the ready event and command line, then calls StartProgram into a `started` bool. It copies process_.hProcess into the second wait slot whether or not the launch succeeded, and checks `started` before WaitForMultipleObjects with a 10000 ms timeout. I can fold this into one step: set waits[1] to the process handle only when StartProgram succeeds, otherwise nullptr, and let that non-null handle act as the success test. This also keeps a possibly stale handle from ever entering the array. On failure, serving stays false, the event is closed, and Stop runs as before.

In Stop, the sequence is to post WM_QUIT, wait up to 5000 ms, and terminate if that wait times out, then wait again. I plan to drop the second wait. CloseHandle does not need the process to have exited, so the handles are still released and process_ is still reset. TerminateProcess is asynchronous, though, so a killed peer may linger briefly after Stop returns. I still need to check whether any test restarts a peer straight away and could collide with that dying process. The peer's named ready event, probably, or the files it works on are where that would show up. A test should confirm that Start reports failure for a missing program and that back-to-back Start/Stop cycles still succeed.